The program has no indicator diagram (the pressure-volume plot of the cylinder). Users want to open one from the Graphs menu and from a toolbar button, just as they open the steam diagram, port events and valve events views.

The main form builds its toolbar from a table of Tool entries. Each entry has a number, a two-letter glyph, a colour and a tooltip, and number 0 means a separator. The last view button today is 17, "VE", for valve events. The Graphs menu ends with ValveEvents. The program wires each menu item and ToolButton index to its window through opens(). So on the main form a new view only needs one more table entry, numbered 18 and styled like the other blue view buttons ("ID"), and one more graphs item, Indicator, with the label "&Indicator". I keep to this data-driven pattern rather than hand-building a special button, so the new command gets the same tooltip and enable behaviour as the rest.

One more button makes the toolbar wider. To keep it within the form, I reduce the separator width in the stylesheet from 8px to 4px. The header still needs an Indicator member. I should also check that ToolButton has room for index 18. A test should confirm that both the menu item and ToolButton[18] open the indicator window, and that the buttons before it keep their numbers.